In the Python bindings, `device.frames(n)` always wires its frame queue straight to the device, with no way to put processing stages between them. Callback observers have the same limitation. Both should accept a sequence of stages and receive frames only after those stages. An open frame iterator should also count as a consumer of its device, so that the device's wait and stop report errors raised by its callbacks the same way they do for callback observers.

Right now FrameIterator keeps a raw `m_device` pointer and connects with `device << *m_queue` under a released GIL. On failure it closes and disconnects the queue. Its `close()` stops the device and then calls `CallbackObserver::raisePendingOf`, which reads a file-local registry that only CallbackObserver fills. Adding stages to both consumers means each needs the same device pointer, registration, unregistration and deferred-error handling. Copying the registry into FrameIterator would duplicate that code. Instead I am putting it in a shared `DeviceConsumer` base. It holds `m_device`, provides `unlist()` and `raisePendingOf`, and has virtual `shutDown()` and `self()`; `self()` probably exists so the base can hand the Python object of a consumer back out. A `StageChain` built from the Python sequence takes over connecting and disconnecting the queue. The copy constructor and assignment I delete here probably move to the base, which needs a look.

Splitting `close()` matters. `shutDown()` only unlists, stops and disconnects, so the destructor can call it without raising a callback's error, and that error stays with its observer. `close()` then raises what the device's observers have pending. I release the GIL only around the chain calls and the capture start in the constructor, because `unlist()` and `m_queue->close()` run outside that scope in the catch. I also set `m_closed` and unlist before I disconnect. Tests should cover frames passing through stages in order and an empty stage sequence behaving as before. They should also check that a stage that fails to connect leaves nothing registered, and that `close()` raises a callback error while destruction does not.